The print-style wizard's calendar page and the main view's calendar panel build their year list differently. On the wizard page, a saved start year earlier than this year drags in every year in between, so a year 0 entry produces a huge list. A start year more than nine years ahead never appears and cannot be selected. The size and period choices are also listed separately in both places and could drift apart. Both screens should offer the same years (this year and the nine after, plus the saved year when it falls outside), select the saved year, and share one set of choices.

Today the wizard page's Fill builds the year combo by hand. It takes thisYear from PrintYearMonth::Now(). When calendarStartYear is zero or more, it starts at the smaller of that year and thisYear, loops up to thisYear + kYearsShown, and selects calendarStartYear - first. So a start year of 2001 lists every year from 2001 onward. A value of 0, which counts as given because the check is >= 0, would start the loop at year 0. A year at or beyond thisYear + 10 is never added, and the computed row points past the end of the list. The view's FillYears already does this differently: it adds the shown year once before or after the ten-year window. The two screens therefore disagree about the same setting.

The share and period tables are duplicated too. This file has kShares and kPeriods, and the view has kCalendarSizes and kPeriods with the same values in the same order. The wizard page's header still declares kFirstYear = 2007 and kYears = 10, and they look unused. Any of these copies can drift without anyone noticing. Because the combo row index is used directly as an index into these tables in OnCommand, a drift would silently store the wrong share or month count.

I'll move the lists onto CPrintParam as constexpr std::array members, kCalendarShares and kMonthCounts, next to the kShare constants they are built from. The view and this page will both read from them. I'll also pull the year rule into a single function in the print layout code, CalendarYears(shown, today). It returns this year and the nine after it, with the shown year put first if it is positive and earlier, or last if it is later than the window. I could have copied the view's loop into the wizard instead, but that only repeats the duplication I'm trying to remove.

On this page, IndexOf has to accept std::array instead of a C array. In OnCommand I'll index the shared arrays with a size_t cast of the selection. For the year combo, I'll add each year and select the row whose value equals calendarStartYear, instead of computing an offset, since the list is no longer contiguous when an earlier year is present. When no year is given, which means a negative value, I pass 0 so nothing extra is added, and I select row 0. The header constants and this file's local tables can go. The header that declares CPrintParam probably needs <array> included.

For edge cases: a stored calendarStartYear of 0 now yields just the ten-year window rather than thousands of rows. In that case no row matches, so whether something should be selected there still needs a look against how FirstMonth treats 0 as the current year. A start year equal to this year, or anywhere inside the window, appears exactly once. A year far in the future is appended and selected. Negative kCurrent-style values go through the not-given path.

Tests should pin CalendarYears down directly with a fixed YearMonth. Passing 0 or a negative shown value should give exactly ten consecutive years starting at today's year. An earlier year should be prepended once, with no gap-filling. A year inside the window should not be duplicated. A year at today + 10 or later should be appended. A quick check that kCalendarShares runs two-thirds, half, one-third and kMonthCounts is 1, 2, 6, 12 would catch reordering that breaks the combos' index mapping.